The employee master-data maintenance form (TTorzskezDolgozoForm) is not yet available. Its edits exist without a form, so the DG_BELEPDAT entry date has no caption, and its bound-field row in the form-tables test expects an empty label. The form should open by name and label the date "Belépés dátuma :".

The test row for DataSourceDolgRegi's DG_BELEPDAT expects the field to have no label. That matches the current state: nothing registered in the form factory builds the employee form, so the field's caption is never set. I'm adding that form and registering it under TTorzskezDolgozoForm. Its coded fields pick from SQL lists over other tables, and an unknown code in them should simply leave the name empty. So the maintenance base is gaining an SQL pick-list kind of coded edit, an empty `missing` message that skips the unknown-code check, and an AfterEditPost hook next to AfterInsertPost.

Once the form places a caption next to the entry date, the row's expected label has to be "Belépés dátuma :". The other columns stay as they are: Date type, size 0, no mask, and the last flag still false. The row's note says the component has no table name until a company is selected, and that stays true. The test should pin the caption text exactly as the form lays it out, including the space before the colon.